The signal-cleanup registry for temporary files isn't reliable. Registering copies the path into fixed buffers and then raises a flag. Nothing guarantees the handler sees the copy completed before the flag is set. Two threads registering at the same moment can claim the same slot. Paths of 4096 bytes or longer are silently skipped, so they are never cleaned up on a signal. The child pid is shared as a plain volatile. I want every registered file and the child process handled correctly when a fatal signal arrives, even while other threads register or unregister files.

Today `registerTemporaryFile` scans `g_temporaryPathUsed` for a zero slot. It `memcpy`s the path into a 4096-byte row of `g_temporaryPaths` and then sets the flag to 1. `cleanUpAndDie` unlinks every flagged row. The flag is a `volatile sig_atomic_t`, but the `memcpy` target is ordinary memory. The compiler may move the copy past the flag store, so a signal can land between them and the handler unlinks a half-written path. The scan-then-claim step isn't atomic either, so two threads can pick the same slot and overwrite each other. `g_child` is a `volatile pid_t`, which isn't one of the types the language promises a handler can read consistently. On top of that, 64 KiB of static storage still can't hold a path of `kMaxPathLength` or more.

I want slots that are lock-free atomics holding a pointer. Then claiming and releasing a slot is a single `compare_exchange_strong`. Claiming swaps null for `path.c_str()`, and releasing swaps that same pointer back to null. The handler just loads each slot and unlinks whatever is non-null. There is nothing to copy, so there is no torn-write window and no length limit. `g_child` becomes `std::atomic<pid_t>` for the same reason. A `static_assert` on `is_always_lock_free` for both types makes sure the handler never touches a lock. I could keep the copy and add fences, or add a mutex. A fence still leaves the claim race. A mutex can't be taken from a handler.

Storing a pointer shifts the burden onto the caller. The string must stay alive and unchanged until it is unregistered. That rule belongs in the header next to the declarations. Unregistering also changes meaning: it now matches by pointer, not by content. So callers have to pass the very same string object they registered. A different string with equal text would no longer clear the slot, and the handler would keep a pointer to freed memory. I still need to check every call site for both rules. The code that assigns `g_child` should probably still compile, since atomics accept plain assignment, but I'll confirm it. Once `<cstring>` is no longer used, it can go.

Edge cases to watch. When all 16 slots are taken, the file simply isn't covered on a signal, as before; its owner still removes it. If the same object is registered twice, it takes two slots. Unregistering keeps scanning after the first match, so both get cleared, which matches the old loop that also cleared every match. A null slot must never be passed to `unlink`.

Tests should pin down a few things. After registering and unregistering, a raised signal must not remove the file. A registered path of 4096 characters or more must be removed on a signal. The seventeenth registration must not disturb the first sixteen. Threads that register and unregister concurrently must never end up sharing a slot. Finally, a signal must still kill and reap the child before the previous action runs.